The shared test helpers are scattered across several namespaces: scene_test for the offscreen view surface, program scene and view node; app_testing for the window fixture and application; and picture_bytes for byte-building helpers. A test that uses helpers from more than one group has to remember which prefix goes with which helper. The wanted outcome is one common namespace for all shared test support, so tests read consistently.

This test file pulls ProgramView into scope with a using-declaration from scene_test. It builds its OneObject fixture from scene_test::OffscreenViewSurface, scene_test::LoadProgramScene and scene_test::ProgramViewNode. Other test files do the same with app_testing::WindowTest and app_testing::Application, and with picture_bytes::Bytes, Rgb, PutLe32, PutLe16 and WithoutJpegSegments. The helpers are probably grouped by where they first grew, not by what they are. I'm folding them all into test_support. Keeping per-area namespaces and adding aliases would leave two names for every helper. A single name is simpler, and the helpers already share one role.

In this file the work is a plain requalification: the using-declaration, the fixture's initializer, the LoadViewSettings call and the surface member. Nothing changes in behaviour. The helper headers and their definitions still have to be moved into the new namespace. So do the ControlledFences statics used by the frame-in-flight tests, and every other caller, or the build breaks. I should grep afterwards for any leftover scene_test, app_testing or picture_bytes reference. The existing tests compiling and passing unchanged is the check. No new test is needed for a rename.